Every place that parses text with tryHexToLong or tryToLong repeats the same four lines: check the result, throw DeskError with its error code, then read .value. The conversion module already has this pattern in a private helper. The repetition is noisy and easy to get wrong. Callers should unwrap a conversion result in one expression, with the same exception as today.

In clsVar::hisNumber and clsVar::GetValueAry, the result of tryHexToLong is stored in a Converted, checked with ok(), thrown as DeskError(error) on failure, and then read through .value. The same block appears in readFromMemory, readFarEnd, ToFreq, setPageText, DescBase and CheckLineRate. The conversion source already has an orThrow template, but it sits in an anonymous namespace, so no caller can reach it. I will move it out, under the name valueOrThrow, probably into the conversion header. ToLong, ToInt, ToFloat and HexToLong will use it in place of orThrow, and orThrow goes away.

Behaviour has to stay exactly the same: the same error code is thrown and the same value is returned. In GetValueAry, base becomes a plain std::int32_t, still cast to uint32 before the offset is added. One case needs care. CheckLineRate currently throws TypeMismatch when rateText is empty, even if the parse succeeds. So I keep the empty check first and only then unwrap. A test should check that a bad hex string still throws a DeskError carrying the conversion's error code, and that an empty rate string still throws TypeMismatch.